The image widget draws its border from the theme copied into each widget, so it ignores styles and theme changes held in the GUI context. It also leaves the new kind-table entries unset. It should draw with the theme that is actually in effect and declare that it has no pointer behaviour, like the other kinds.

_draw_image reads widget->theme.border_thickness and widget->theme.border_normal directly. Other kinds, such as the splitpane, are moving to k_gui_widget_theme(widget), which probably resolves the theme that applies now, whether that is a role style from ctx->role_styles or the context default. The image's border would otherwise go stale after vesk_gui_theme_apply. So I make both theme reads go through that accessor, and I keep the stroke width, the half-width inset and the bitmap fit exactly as they are.

The kind entry also gains fields. An image takes no input, so I set .pending to NULL and leave .pointer empty. The splitpane is different because it sets press to capture its divider. A check worth having is that an image's border colour follows a newly applied theme. Another is that pointer events on an image reach no handler. I still need to confirm that an empty .pointer really zeroes every callback for the dispatcher.